The header comments on CardReporting leave out facts that callers rely on. They do not say what happens when start() is called while the service is already running or starting. They do not say that the main window stops the service whenever its workspace closes, so each module must start it itself. They also do not say that the gate handler takes swipes instead of the timetable. These should be documented so module authors use the class correctly.

The comment on start() says it starts the service when the program and the registered-card file are both present, and that it has started once loaded() is emitted. It says nothing about a repeated start. I am documenting that a start while the service runs or is starting does nothing, and that isLoaded() tells which of the two it is. I should confirm in the implementation that start() really guards both states before I promise this. I also note that the main window stops the service when its workspace closes. Without that note, a module might assume the service is still running from an earlier module and never call start().

For setGateHandler, the current wording says where swipes go while the check gate is shown. It does not say that the timetable handler is bypassed then. I state that priority explicitly. This probably matches the dispatch code, which I still need to check. A test could pin down that a second start() does not emit loaded() again, and that a swipe with both handlers set reaches only the gate handler.